After most commands (Next, Previous, Home, Refresh, Auto, Center, Delete, sending to a destination, Undo, and the configuration dialogs) the keyboard should end up in the picture list, so the user can keep working from the keyboard. Today this breaks when the command is disabled at that moment, for example Delete or a destination button pressed with no picture current, or Undo with nothing to undo. Focus stays wherever it was, such as the directory tree. Every command except choosing a destination set and deleting by pattern should leave focus in the list, even when it cannot run.

In `CTessalineView::onCommand`, the command's state is looked up first, and if `state->enabled` is false the function returns right away. It never reaches the code that uses the local `focus` flag, which starts true and is set to false only inside the `kDeleteFilespec` branch and the select-set branch. A disabled command therefore never moves the keyboard to the list. That is the inconsistency: whether focus moves depends on whether the command happened to be runnable.

I want to decide once, before the enabled check, which commands keep focus where it is. Those are `kDeleteFilespec` and the range `kSelectSet1` through `kSelectSet5`. The disabled path calls `focusList()` unless the command is one of those, then returns. The enabled path starts `focus` as the negation of that same test, so the two per-case `focus = false` assignments are no longer needed. Keeping one predicate avoids two lists of exceptions that could drift apart. Duplicating the focus call inside each switch case would not reach the early return at all.

The test should start with focus in the tree. It sets the window active and checks that the tree really has focus. Then it runs each command and checks that the list has focus afterwards, or does not for sets and pattern delete. The cases need to include the disabled paths: the Delete button and a destination with no picture, and Undo on a fresh open. The dialog commands need stubbed dialogs so nothing blocks. Before the next case, the selection set is reset, because choosing a set changes settings. The set case uses `kSelectSet1 + 1` so that it goes through the range check rather than an edge value.